When a link's value stands without quotes in the file (for example `src=b.gif`) and the user replaces it with text that cannot stand bare, the rewritten markup breaks. An emptied value is written as nothing, so the next attribute is read as the value. A new path with a blank in it is split at the blank. Such values should get quotes when the new text needs them. Plain text with no such characters should stay bare, and entries that were already delimited should keep their current handling.

Today applyDecision decides whether to wrap the new text in quotes by asking isQuotedReplacement about each entry's existing replacement. A value that stood bare in the file carries an unquoted replacement, so the answer is no, and the text goes in as typed. For most plain file names that is fine. It goes wrong when the text is empty, because the attribute is left with nothing after the equals sign and the next attribute becomes its value. It also goes wrong when the text holds a blank or a character such as a quote, `<`, `>`, `=` or a backtick, because a bare value ends at that character.

The information needed is how the value was delimited in the file. Each UrlEntry carries that as quoteKind, with Bare and Delimited as the cases relevant here. Delimited probably covers values already inside quotes or some other enclosing syntax. I plan to keep the existing rule and add one more condition. An entry is quoted if its replacement already was, or if it stood bare and the new text needs quotes. A small helper in the decisions source will check for emptiness or any of the characters that end a bare value (space, tab, CR, LF, form feed, both quote kinds, `<`, `>`, `=`, backtick).

The code suggests two simpler options, and I am rejecting both. Quoting every bare entry would change bytes in files needlessly; a plain `c.htm` should stay bare. Quoting any text with a blank regardless of kind would break the existing "UnquotedEntryGetsNoQuotesForSpaces" row. That row is a delimited entry whose context already bounds the value, so adding quotes there could change its meaning. Keying on Bare keeps the change narrow.

Edge cases to watch. For a relative decision the marker must still go before the opening quote, so a bare `C:\my site\a.htm` becomes `???"C:\my site\a.htm"`. An emptied bare value must come out as two quotes under the Delete action, not as an empty string. The existing row "EmptyTextKeepsQuotesOfBareValue" already expects two quotes, but there the old replacement itself was quoted, so it takes the existing path. The other group's entry in the fixture must remain untouched.

In this test file the `entry` helper needs an optional quote kind that defaults to Delimited. DecisionRow needs a trailing quoteKind field with the same default, so every existing row keeps its meaning without edits. The parameterised test passes the row's kind to both entries of group 0 and leaves the unrelated group-1 entry Delimited. I will mark the new rows with a short comment explaining why bare values gain quotes.

The new rows should pin down four cases. A bare value emptied becomes two quotes with Delete. A bare value replaced by text with a blank gets quotes with Replace. A bare value given a checked drive path with a blank gets the marker followed by the quoted path with ReplaceRelative. A bare value replaced by plain text stays exactly as typed. Together with the untouched delimited rows, these show that both sides of the new condition behave as intended. Every row still asserts that both entries of the group are written and that the result counts two.